Headless mode can print results, send TUIO and publish to MQTT, but an operator has no page to open in a browser to see what the tracker sees. Headless runs should be able to serve that page with a live feed, including a size-limited camera image, and the usage text should document how to turn it on.

printHeadlessUsage currently ends its list of output options with --mqtt, and the help text is the only place a user learns what headless accepts. An HTTP server with WebSocket feeds is being added in other files, covering connection sessions, JSON and UTF-8 encoding, and thumbnails. That server needs two user-facing options. One is an address: --http [HOST:]PORT, defaulting to host 127.0.0.1 so the page is not exposed beyond the machine unless asked. The other is a bound on the image the page shows: --http-image W[,Q], with a default of 640 pixels wide and JPEG quality 75. I keep the same column layout and the same parenthesised style for defaults as the --tuio and --mqtt lines, and the detector flags and field words still print after it.

The argument parsing for these flags lives elsewhere and probably still needs a look. I have to confirm that a bare PORT is accepted, that the W,Q split works, and that the defaults it applies match the text here. A test should check that the usage output contains both lines with those defaults. It should also check that the parser accepts "8080", "0.0.0.0:8080", "800" and "800,90".